The test helper that writes sample movie files calls its settings struct `MovieSpec`, and its Theora counterpart `TheoraSpec`. The word "spec" reads like a specification or a test spec. Rename both to something that plainly means "instructions for building a fixture", and update every caller so the tests and benchmark still build.

Today the header declares `MovieSpec`, a plain struct with defaults: an mpeg container, mpeg1video video and mp2 audio, plus per-frame lumas. `writeMovie(path, spec, error)` reads it and returns true on failure. In a test suite, "spec" is ambiguous, because the struct is only a recipe for the file that `writeMovie` encodes. I'm renaming it `MovieRecipe` and the parameter `recipe`. The Theora writer's `TheoraSpec` gets the same treatment for consistency. I'm not adding a typedef alias for the old name. All users are in-tree tests and a benchmark, so a clean rename is simpler than keeping two names around.

The rename touches more than the header. The encoder code's `openEncoder`, `configureVideo` and `configureAudio` take the struct by const reference through a function pointer, so their signatures have to change together. The callers need updating too: the opening-game fixture, the video-tag test, the CVideo tests (including `darkThenLight` and the `Case` struct's field), and the playback benchmark. Behaviour doesn't change, so the existing tests compiling and passing is the check.